The test session can only place a window by its caption. When two windows share a caption, KWin shows the second as "caption <2>", so that window cannot be placed. Tests need a way to place a specific process's window, so they can check duplicate-caption windows under the pointer.

Right now PlaceWindow builds a KWin script that walks the window list. It sets frameGeometry on the first entry whose caption equals the given string exactly, and it returns 'placed' or 'none'. A second instance of the same application gets a caption like "title <2>" from KWin. So matching on the title its application set never reaches that instance, and guessing KWin's suffix would be fragile. Matching on the window's pid avoids this.

I don't want a second copy of the script with only the condition changed. Instead I pull the body into a private Place helper that takes a JavaScript condition on a local `w`. PlaceWindow passes the caption comparison and PlaceWindowOf passes a pid comparison. The caption is still spliced in unescaped, as it is today. The header needs the new public and private declarations. The test should start a twin with the same title and place it by pid. It should check that its KWin caption differs and that the reader reports the application's caption for the twin, with an id distinct from the first window.